The table test leaks the header cell interfaces that it gets from a cell's columnHeaderCells() and rowHeaderCells(). These may be created fresh for the caller, and nothing takes ownership of them. Leak checks on the frmTable tests should come out clean, with the same header assertions still passing.

Right now the test asks the cell's tableCellInterface() for its column headers, checks them, then asks for its row headers and checks those. Header cell interfaces can be made on demand for the asker. If none of them is ever registered with QAccessible, nobody owns them and they leak. The fix is to fetch both header lists up front and hand every interface to QAccessible::uniqueId. That puts it in the accessibility cache, which then owns it and frees it later. I'll add a comment saying why. I prefer this to deleting the interfaces myself, because some of them may already be cached and deleting those would be wrong, while uniqueId handles both cases.

The registration has to come before the ASSERT_EQ checks. Otherwise a failing size assertion returns early and leaks the interfaces anyway. The header names checked, COST and UNIT_PUNT, stay as they are. Separately, TableColumn::Referred is becoming a non-const File*, which probably lets frmTable drop its const_cast when it collects the referred files.